The ADO tests are looser than what the layer promises. They never check three things. First, a batch with an IF/ELSE that has a query in each branch should report column kinds from the branch that actually ran. Second, an updatable recordset opened over a view should refuse writes clearly and lose nothing. Third, the idle-session pool should keep four sessions. Today that test accepts any number up to four, so a pool that drops sessions too eagerly still passes. The tests should pin down each behaviour exactly, on both SQLite and PostgreSQL.

The fixture builds the same small schema on either backend: a Kurs table and a one-row System table. For PostgreSQL it runs one multi-statement Exec through the db handle, and for SQLite it uses sqlite3_exec. Every test here depends on that schema. It has no view, so nothing exercises a recordset whose source is not a base table. I add a view, KursSicht, to both setup strings. It selects lKursID and strBezeichnung from Kurs. Both dialects accept the same CREATE VIEW text, so I only need to append it to each batch and leave the existing table definitions alone.

In WhatCannotBeWrittenFailsClearlyAndLosesNothing, each case lists a statement, a lock type, a field, a value, and the results expected when writing. The nearest existing case is the INNER JOIN against System. A join cannot be mapped back to one table row, and both of its expected results are ADO_E_FEATURENOTAVAILABLE. A view is the same problem in a different form: the source name is not a table whose key the layer can use to write back. I give the view case the same expectations as the join, with adLockOptimistic and a write of "X" to strBezeichnung. The empty final string probably means the stored value is left as it was, which is the "loses nothing" half of the test. Someone should still confirm that the write-back path recognises a view by asking the catalogue and not by parsing the statement's shape. A single-table SELECT from a view looks exactly like an updatable query, so a check based only on shape would wrongly accept it.

RowsArriveWithTheSameVariantKinds already checks that dates come back as VT_DATE and money as VT_CY. I add a batch of the form IF EXISTS (…) SELECT dtStart, curPreis … ELSE SELECT lKursID …. Row 2 exists because the write-back cases rely on it, so the first branch runs. The recordset must then carry dtStart as VT_DATE and curPreis as VT_CY, not whatever shape the ELSE branch would have given. A layer that predicts column types from the first SELECT in the text would be right here by accident. So the test mainly guards against types being taken from the last statement, or lost when the batch is split. I also assert that the recordset is not at EOF, because kinds read from an empty recordset would prove nothing.

The pool test counts how many of several databases still hold a session, waiting until the count reaches 4. It then asserts only EXPECT_LE(kept, 4). That bound passes if the pool closes everything, which is exactly the kind of regression that would go unnoticed. The documented behaviour is that four idle sessions are kept per thread. I tighten the check to equality and give a message that states the rule. The two checks that follow stay as they are: the longest-idle database, front, has zero sessions, and the most recent, back, has one. Together they pin both the size of the pool and the order in which sessions are evicted.

Nothing outside the test needs to change if the layer already behaves as intended. If the view case or the IF/ELSE case fails, the fix belongs in the write-back detection or the batch result handling, not in the test. The other changed test files cover translator, printer and execution details that are separate from these ADO-level guarantees.

All of these checks run under both backends through AdoBoth and AdoWriteBack. That is the point of putting the view into both setup paths rather than only one.